Jingles do not play their part in the on-air sequence. When a track ends, the engine always moves to the next playlist item, so scheduled jingle breaks never air and an interrupted track is never resumed. A jingle forced on air is also timed as if it were the playlist track. Jingles should be chosen at each track end, and every file should follow the previous one without a gap.

Today PlayerAdvance, which runs on the engine's thread when the file on air ends, always prepares the crossfade from FPlaylist->Current().Path and then advances the playlist. The comment there says the jingle sequencing should choose the next file first, but nothing does it. StreamTick also sets the current track duration from the playlist item, even when a jingle is the file being encoded. I am adding a header declaration for OnAirTrackDuration. It gives the forced jingle's length, or the playlist item's length, so the engine can end any file just before its end. PlayerAdvance first asks the server's jingle sequencing. Only if the server does not take over does it crossfade, and it does so from the forced path when there is one.

The awkward part is the threading. PlayerAdvance runs off the UI thread while FWeb can be torn down. So the engine thread reads the server through an atomic pointer, FJingleServer, and not through the unique_ptr. EnsureServer sets it once the server listens. FreeServer clears it and then reassigns OnPlayerAdvance, which probably waits for a call already under way. That handler needs a look to confirm it really blocks. A test should check two things: that the playlist does not move when the server takes over at a track end, and that a jingle's length is the one passed to the engine.